HTTP responses that carry a Content-Length are rejected as over the body limit, even though the client means to accept bodies of any size. Sized responses should be read in full, as chunked or unsized ones are, so requests to servers that set Content-Length still work.

In the constructor of HttpResponse::Impl the parser is set up with body_limit(boost::none) to turn off the body size cap. On the Beast version we build against (1.74, per the note I'm adding), a response with a declared Content-Length is checked against that disabled limit as if it had been exceeded, so sized bodies fail while the intent was "no limit". I'm not going to look for some other way to switch the check off. I'll pass the largest std::uint64_t instead. That gives the same behaviour in practice, and a real length can never be greater than it. This needs <limits>, and I'll leave a short comment so nobody puts none back.

Other code is changing at the same time, including how the fake llama server reads FAKE_LLAMA_GATE. A test should pin down that a response with a non-trivial Content-Length body is read completely. Chunked and close-delimited responses should keep working too.